Opening a project currently writes to its database: it fills in the PARAM row and its BZJXS and K1DECIMAL defaults (5 and 2). If another process holds the write lock, opening a project just to look at it has to wait for that lock. Opening should never write and never wait on another writer. The defaults should still be seen right away and stored the first time the project is actually written.

Right now EnsureParamRow runs when a project opens, before LoadEvaluationParameters, and it writes unconditionally. It inserts the row if PARAM is empty, then runs two UPDATEs for empty or 0 values. So every open takes a write lock. Making EnsureParamRow check first helps only projects that already have their defaults; the rest still write on open. The Database has no way yet to queue work, so I'll give it a deferWrite that queues work and runs it inside the connection's first write. So I'll add DeferParamDefaults, which queues EnsureParamRow only when a default is missing. A single query answers whether any default is missing: either PARAM has no rows or some row has BZJXS or K1DECIMAL null or 0.

Until that deferred write happens, readers must still see 5 and 2. ReadParamRow currently copies a stored 0 into the row instead of treating it as empty, so it has to read 0 the same as NULL. The header comments should say so. The lifecycle test should check that PARAM is unchanged right after opening, and that it holds the defaults after the first write.